The linetree test's comparison between toolkit builds demands pixel-for-pixel identical views. Two conforming OpenGL rasterisers may place a line's pixels one off, so the test can fail on a correct build. The Wayland run of the desktops test also stops once the tree appears and never checks it against X11, and it does nothing when no X display exists. I want the comparison to accept one-pixel placement differences while still catching real drawing differences. I also want the Wayland tree checked against the same tree drawn on X11, with an X server started when none is running.

Today sameTreeOnBothToolkits compares the two views with QCOMPARE on their sizes and then requires views[1] == views[0]. That demands exact equality. OpenGL only bounds where a conforming rasteriser puts a line's pixels: each may land one off, and a line may gain or lose a pixel at its end. Two builds that draw the same tree correctly can therefore disagree by a handful of pixels, and the test fails for the wrong reason. The Wayland branch of desktops has its own gap. It checks that no X window appeared when there is an X display, then returns. The tree drawn on Wayland is never compared with anything.

I will add a tolerant comparison beside whitePixels. A helper counts the white pixels of one image that have no white pixel within one pixel in the other, using the 3x3 neighbourhood and clipping to the other image's rect. sameLines requires equal sizes and runs that count in both directions. It passes only when nothing is stray. Going both ways matters, because a one-way check would miss a branch that exists only in the second view. A blurrier test, such as comparing counts of white pixels, would not catch a branch moved to a different place, while the neighbourhood rule catches anything further than one pixel off. sameLines also logs how many pixels differ at all, so a tolerated difference still shows up in the output. A size mismatch logs both sizes and returns false rather than indexing past an edge.

For desktops on Wayland, I keep the assertion that no X window appeared when a display exists. When no display exists, I start Xvfb at 1024x768x24 through session.startX and fail clearly if it does not start. I then launch a second Linetree with QT_QPA_PLATFORM=xcb, take its view with the same arguments of 150, 200 and the shared deadline, require it to be non-null, and compare it with sameLines. The Wayland child still ends with the Child, since Wayland has no close request from outside. I keep that comment.

The same rasteriser tolerance shows up elsewhere in this round. The OpenGL unit test loosens its trunk-column bound and shifts its height bound down. It and the main-window test now check openGLUsable up front, which has moved out of main into a shared header. That is consistent with my reasoning here, but nothing in this file depends on it. The comment over sameTreeOnBothToolkits has to stop promising "the very same pixels" and say the same tree.

What the tests should pin down: identical views pass, and views offset by one pixel pass. A missing or extra branch fails, as does any line moved two pixels or more, and so do views of different sizes. The Wayland view must match an X11 view of the same tree at the same requested size.